Several test files each carry their own copy of the event-pumping helpers, PumpUntil and PumpFor. The copies differ in default timeouts and in their processEvents slice. I want one shared definition that every test uses, so the waiting behaviour stays consistent and is maintained in a single place.

In this preview-pane test file, PumpUntil loops over QCoreApplication::processEvents with a 5 ms slice until the condition holds or 5000 ms pass by default. PumpFor has its own loop with the same 5 ms slice. The other test files define near-identical helpers with a 10 ms slice and 60000 or 10000 ms defaults, and one writes the loop inline. I am replacing the local definitions with using-declarations for kvtest::PumpUntil and kvtest::PumpFor from a shared EventPump.h. Using-declarations let the existing call sites compile unchanged, with no need to qualify every call.

The risk is the defaults. Any call here that omits Ms has relied on 5000 ms and will now get whatever the shared header defines. I still need to check those call sites and pass explicit timeouts where the wait matters. A changed slice size should only affect responsiveness, not correctness. The existing tests themselves will show whether the helpers behave the same: they should still pass without becoming flaky.